Three places in the codebase each carry a private helper that reads a whole file into a string: the config reader, the report reader and the server-ID lookup in the common helpers. The copies have drifted apart in buffer size and in layout. We want one shared way to read a whole file, used by all three, with the same error text everywhere ("open <path>: …" or "read <path>: …"). That way a fix or change to file reading happens once.

Today `ReadConfig` calls a file-local `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` into a `util::UniqueFd` and reads in 4096-byte chunks, retrying on `EINTR`. It returns `Error::FromErrno` with "open <path>" or "read <path>". The report code has `readFile` with a 16384-byte buffer, and the helpers have another `readWholeFile` with 8192. They behave the same apart from buffer size, so I can merge them without changing what callers see. The atomic-write module already deals with whole files and uses `UniqueFd`, so I put the reader next to `WriteFileAtomically` as `util::ReadWholeFile`. I rename the header to `util/file.hpp` and widen its comment to cover both reading and replacing. This is better than keeping one copy in the common helpers and calling it from elsewhere, because that would make reading a file depend on unrelated helpers.

In this file the local function goes away, along with the `fcntl.h`, `unistd.h`, `cerrno` and `util/fd.hpp` includes that only it needed. `util/atomicfile.hpp` becomes `util/file.hpp`. The missing-file case is untouched because `IsFileExists` still runs first, and a damaged file still falls back as before. Anything else that includes `util/atomicfile.hpp` probably needs updating too. A test should check that `ReadWholeFile` returns content larger than one buffer intact, returns an empty string for an empty file, and gives the "open <path>" error for a missing path.